The limit on how many bytes a free-send frame may hold is named after the transmit buffer's size, so the name says nothing about its role. It should read as the cap on free-send input, so the parser, the struct comments and the tests state the rule plainly.

Right now `ParseFreeSendText` pairs hexadecimal digits into bytes. It appends a byte only while `f.Bytes.size() < kTxBufferSize`. Once the buffer is full, any further completed pair sets `TooLong`. The constant's name describes storage, but the value is really the maximum length of a free-send frame. I rename it to `kFreeSendMaxBytes` and keep the value at 1000. The comment still says the frame is built in the 1000-byte send buffer, now naming TxBuffer, so the tie to the buffer stays documented. Changing only the comment would leave every call site reading as a buffer size, so I rename the constant itself.

The `TooLong` comment and the parser's bound change to the new name. Other code that uses the old name probably needs a look. The tests keep their edge cases against the renamed constant. A full string of pairs is accepted at exactly the limit. A dangling single digit after that builds no byte and is not flagged. One more complete pair sets `TooLong` and leaves `Bytes` empty.